The image scroll box misbehaves once a picture is scrolled or larger than the view. The rubber-band and quick-select overlays are drawn by toggling on screen, so they drift or leave traces after scrolling and repaints. Repainting a large picture converts the whole image each time and is slow. Mouse positions need to map to picture coordinates whatever the scroll offset. Callers and tests also need a reliable way to ask whether each scroll bar is currently shown.

Today TImageScrollBox handles input in event() and reacts to scrolling through scrollContentsBy, a scrolling_ flag and a ScrollEnded step. The mouse handlers work out their own offsets: the rubber band has ClientOffset and ScrollPosition, and quick select draws with ToggleRectangle. Any repaint or scroll that the handler does not know about leaves the toggled band out of step with the picture. The picture drawing probably still goes through Draw with a full ToQImage, so every repaint pays for the whole image. I want the box to own the coordinate mapping. It will store where the picture sits when not scrolled (picturePlace_). viewportEvent will turn viewport mouse events into ImageMouseDown, ImageMouseUp and ImageMouseMove with picture coordinates. The handlers then only repaint regions, through BandRegion, GripRect, PictureRect and Update on their side. That is sturdier than fixing the offset arithmetic in each handler.

Scroll-bar drags are tracked with an eventFilter on the bars and a scrollBarPressed_ flag, which replaces ScrollEnded. ClearBand takes the overlay down when it would otherwise be left stale, and waitingForChange_ in the rubber band keeps it counted as visible until it is drawn again. Visibility is set through SetScrollBarVisible and exposed read-only as ScrollBarVisible. InstallOwnedHandler makes it clear who deletes a handler. EnlargeForAnimation probably grows the display for animated frames, and I still need to check how it interacts with UpdateScrollRanges. Painting should switch to DrawUnscaled over the exposed rectangle, and the 1-bit path with an unaligned left edge needs care there. Tests should check the scroll-bar visibility queries for small and large pictures, band coordinates after scrolling, and the end of a scroll-bar drag.